The duplicate-name check on imported waypoints and tracks always asks the database to group by name, which means a sort over every name. On a million names this is slow even when every name differs. The check should stay just as strict but run much faster when there are no duplicates.

Today commonTail runs a GROUP BY Nom … HAVING COUNT(Nom) > 1 query over Points and Trace on every import. With many names that grouping costs a sort, even though duplicates are rare. I want a cheap prefilter: hash each non-null name, sort the hashes and look for an adjacent pair. Only a shared hash falls back to the database grouping, which still builds the refusal list.

This is only correct if the hash, empreinteNom, never tells apart names that the collation the database uses holds equal. Names that compare equal under compareNoms must get the same fingerprint. That covers case and accent variants and invalid bytes, which the collation already treats as U+FFFD. So the test needs two checks. The first runs over every pair in kNames: equal fingerprints must happen exactly when cmp returns 0, so the fingerprint is not too coarse for that set. The second checks that truncated and stray bytes hash the same as a real U+FFFD, and differently from the bare prefix "a".